Two list readers copy the same "create an empty list file if it is missing, then read it" step, each using std::filesystem::exists and std::ofstream. I want the behaviour kept in one shared place with the other list-file code. I also want a path that cannot even be checked to be reported by the reader, not quietly treated as missing.

At present, read_list in this file and read_list in the checker both do the same thing. They call std::filesystem::exists on the path, open a std::ofstream to create an empty file if it is not there, and then call read_var_list. The throwing form of exists can raise an exception on a path it cannot inspect. The empty file is also made through a plain ofstream rather than the project's OutUnit. I am moving this step into a read_or_create_var_list beside read_var_list. It uses the error_code form of exists, creates the file through OutUnit(path).close() only when the path is reported missing with no error, and otherwise leaves read_var_list to report the problem.

Both callers then drop their filesystem and fstream includes and call the helper with their own long-name width. Other call sites of read_var_list probably still need checking for the same pattern. Tests should cover three cases. A missing file must be created and read as an empty list. An existing file must be read unchanged. A path that cannot be inspected must still end in the reader's stop naming it, with no file created.